Basic credentials for proxies are encoded to base64 through OpenSSL inside the channel code, and the HTTP client, which is moving off curl onto its own stack, needs the same encoding. We want padded standard base64 (RFC 4648, section 4) next to the existing URL-safe encoder, so both callers share one implementation. The URL-safe encoder's output must stay exactly as it is.

Right now the base64 code here has a decoder and encodeBase64Url. The encoder is a bit loop over kAlphabet, the URL-safe alphabet ending in "-_". It flushes any leftover bits with zero fill and writes no padding. The channel code has its own base64 helper built on EVP_EncodeBlock, and it uses that only to build the Proxy-Authorization: Basic header. The new HTTP client also needs Basic credentials. Copying the OpenSSL call, or adding a second hand-written loop, would give us three encoders. I'll pull the loop out into an internal encode(bytes, alphabet) in an anonymous namespace. A second table, kStandardAlphabet ending in "+/", feeds a new public encodeBase64, which pads with '=' to a multiple of four. encodeBase64Url becomes a one-line wrapper over the same loop, so its output does not change. The channel code then includes this header, calls encodeBase64, and drops its local helper and the openssl/evp.h include.

Padding count: the unpadded length mod 4 is never 1, so (4 - size % 4) % 4 gives 0, 2 or 1. I'll add 2 to the reserve so padding doesn't force a reallocation. Tests should check the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should also use input that produces 0xFB/0xFF so '+' and '/' show up, check encodeBase64Url's output for the same input, and check a "user:password" pair.